When a trailer that already has a shot list on disk is opened again, the pane should come up fully usable. It should list the saved shots, show a frame in both the source movie and the edit movie, and place each shot correctly in the edit movie. Today the shot list is read back as it was saved. If it was edited elsewhere, or written without the edit-movie places, those places can be stale. The edit movie and the shot browser then disagree with the actual list. Opening a trailer should always give a consistent view of the saved work.

When a movie is selected, `setItem` loads the trailer folder with `m_folder.load()`, resets the grabber and points the source view at the movie. It trusts whatever shot list it finds. Each shot carries its source range and its place in the edit movie (`shotStart`). That place is only right if it was worked out against the current list. A shots.plist changed outside the pane, or one holding only "start" and "end", leaves the edit movie's places wrong or empty. The simplest fix is to recompute the reference movie as soon as a non-empty list is loaded. An empty list needs nothing, so I skip it. I prefer this to recomputing lazily on the first edit, because the pane must be right the moment it opens. The edit view and the browser both read these places straight away.

The test has to plant a shot list before the pane sees the movie. `openTrailer()` creates the trailer folder and then selects the movie, so nothing can be written in between. I'll give the fixture a `std::function` hook. It runs after the trailer folder exists and before `selectMovie`, and stays a no-op unless a test sets it. That keeps the other tests unchanged.

The new test writes two shots with bare start and end values, S to 2S and 5S to 7S. S is the time scale of the three-tone movie. It then opens the trailer. It waits until the edit view has loaded and until both the source and edit movies have a non-null current frame. That covers the two movies opening side by side. It checks that the shot browser has two rows. It checks that the second shot's `shotStart` equals S, which is the length of the first shot, proving the places were recomputed on the way in. It also pins the edit view's current time at 3 times the source scale. I'll keep that expectation exact so a change in how the edit view settles shows up.